The names in the picture-subtitle path are misleading. The code decodes and draws display sets, but it is called "picture stream" and "picture drawer", and the styled script sits under drawing. This file should follow the renamed decoder and the relocated styled script so the build stays consistent and the names say what the code handles.

This file builds the subtitle source. The file includes the picture stream header and the styled script from drawing. It calls PICTURESTREAM::IsPictureFileName on options.Subtitle when no track is chosen. If that returns true it gives a TRACKSOURCES::PictureSource marked as coming from a file. Elsewhere the decoder becomes DISPLAYSETDECODER::DisplaySetDecoder in media/DisplaySetDecoder.h, and StyledScript moves to styled/StyledScript.h. If this file keeps the old includes and namespace it will probably stop compiling, so it has to follow.

The edit is mechanical. I point the includes at the new headers and qualify IsPictureFileName with DISPLAYSETDECODER. The branch order stays as it is: TranscodeVideo first, then the picture-file check, then the picture-track check. PictureSource keeps its name in this step. The feed class renames to DisplaySetFeed, so the PictureSource class and its header probably need a look too. I expect no change in behaviour. The existing tests for picture-file detection and source selection should pass as they are once everything builds.